Every time a setting is saved, the whole settings file is rewritten, even when it already holds exactly that value. The transfer progress dialog stores its position as two separate values each time it closes. A continuous refresh opens and closes it again and again, so the file is rewritten over and over for nothing, and every place takes two full rewrites. Saving a value the store already holds should leave the file untouched. Several keys of one section should also be storable together in a single rewrite, so a dialog's place is written once and only when it changes.

Today SaveSetting does the careful write every time. It copies the store into a temporary file and sets the one key there through QSettings, then syncs. It checks that the key reads back as the value and that every key present before still reads the same. Then it reads the copy whole and hands it to SaveWholeFile. Nothing asks first whether the store already holds that value, so an unchanged setting still costs a full rewrite, and two related keys cost two.

I want a SaveSettings that takes a section and a list of key/value pairs, with SaveSetting reduced to a one-pair call so there is a single write path. Before any copying, it opens the real store with QSettings in that section and reads each key through the existing valueText helper. If every key is held with the same text, it returns true and touches nothing. Otherwise the copy gets all the keys and is synced. The read-back then checks each written key against its value, and every key outside the written set against its old value. Because "written" now names the list of full keys, the QFile that reads the copy back needs another name, "whole".

Edge cases: an empty section, an empty list or any empty key returns false before anything is read. If one key differs, the whole set is written, which is harmless since the others are written with the values they already have. A list that names the same key twice with different values ends with the last value in the file, so the check on the earlier pair fails and the call returns false. The header comment should say an already-held value is not written again, and declare the new function.

The progress dialog's position saving probably needs to switch to one call for both coordinates. I still need to check where it decides to store. The test should stamp the file by modification time and size. After several runs of a dialog nobody moved, the stamp must stay the same. After a move, both coordinates must be stored. A further run that opens where it was left must leave the stamp alone again.